When the temporary folder (from TMPDIR) names a real folder but this process cannot create anything inside it, the program is left without a work folder. Examples are a folder whose mode closes it to the user, or /sys, which may look writable. An unset TMPDIR, or one that names no folder, already falls back to /tmp. A folder the process cannot write in should get the same fallback, so the program still has a private work folder to use.

Today usableTemporaryFolder accepts a TMPDIR value when it is absolute, stat succeeds on it, and S_ISDIR holds. Only then does it return that folder; otherwise it returns /tmp. The check says nothing about whether this process can make an entry there. So a folder with mode 0555, or the kernel's /sys, passes the test. privateFolder then fails to create its subfolder and hands back nothing usable. I want the existence test to also ask whether the process may write and search the folder. I plan to use faccessat with W_OK | X_OK and AT_EACCESS, so the answer is for the effective user that will actually create entries. A plain access() would check the real user, which is wrong here.

faccessat is not enough for /sys. Root passes the permission check there, yet mkdir still fails. So privateFolder probably also needs to drop to /tmp when making the folder fails, and that code still needs a look. The test should pin down both cases. In a 0555 folder the result lands under /tmp only when the effective uid is not root, since root may still write there. /sys must always give a /tmp result. In every case the result has to be empty of failure, pass isPrivateFolder, accept a created private file, and leave nothing behind in the closed folder. Afterwards the test restores the folder's mode so cleanup can run.